The JACK test that checks an edit's NRPN bytes against jack_midi_dump does not watch the port the controller actually sends on. It opens a second output through the service toward the watcher and warms it up with active sensing through that port. So it can pass while the controller's own output behaves differently. The test should watch the controller's real output port, the one that carries its messages to the simulator, and warm up through the controller's own send path. The server-going-away scenario, with its process spawning, should come out of this file. Helpers other JACK tests need should be shared.

Today AnEditsNrpnBytesAreWhatJackMidiDumpSees waits for the watcher to appear by calling service.openOutput on the watcher's input identifier until it gets a port. It then sends 0xFE through that tap until the dump log shows something. The NRPN bytes that follow come from MidiCntrState through its own ports. So whether they reach the watcher depends on how the service handles a second open, not on the controller's port being wired to it. What the test claims is "the bytes JACK sees from the controller", and that is only true if the watcher hangs off the controller's own output.

I want the connection made outside the code under test, so I use JACK's own jack_connect tool, found with JackRig::onPath. It joins service.getOwnPortName(false), the client's first output and the one that carries the controller's traffic to the simulator, to the watcher's input. The comment about timing still holds. The watcher shows its port a moment before it runs, and JACK connects only running clients, so the connect is retried inside JackRig::waitFor for up to 10000 ms. Each attempt starts a juce::ChildProcess, waits up to 5000 ms for it to finish, and counts only an exit code of 0. I assert that the tool exists as a file rather than skipping, because a missing jack_connect should be visible on a machine that runs these JACK tests.

The warm-up changes for the same reason. Instead of writing through a separate port, I queue a single active-sensing byte with controller.getPorts().queueMessage, stamped with the current hi-res millisecond counter. I sleep 20 ms and poll dumpedMessages until the log is non-empty. That proves the exact path the NRPN bytes will take before the edit is sent. The other files move sendSysEx to queue everything behind earlier messages, which makes the queue the single route for output, so the test should probably go through it too. Whether the later expectations on the dump log already cope with the leading 0xFE still needs a look when I run it.

SystemStandIn and jackIdentifier move into the JackRig namespace in the shared rig header, so other JACK test files can probably use them. Here I pull them in with using-declarations so the remaining tests read the same. namesOf stays local.

The JackServer test, AServerThatGoesAwayClosesThePortsCleanly, comes out of this file together with PrivateServer, Problems and runServerGoingAway. It needed posix_spawn, kill, waitpid and environ, and a threadsafe death test, because libjack serves one server per process. Once it is gone, the fcntl, signal, spawn and wait headers and the extern environ declaration have no users and go too. I leave the earlier JackLink tests, such as the simulator-killed one, as they are.

What the reworked test pins down is that a connection made by JACK from the controller's own output port carries both the queued warm-up and the edit's NRPN sequence to jack_midi_dump. The bytes the watcher sees are then exactly those the controller put on its port, with no second port in between.